Uniting many solids is slow even when they plainly lie far apart, as with a grid of separate parts. Today every solid is copied and the whole set still goes through the general test of whether any of them cross or hold one another. When no two solids' bounding boxes even touch, the union should come back quickly, with the solids simply gathered together. The result must stay the same as now for every input.

For more than two solids, uniteAll copies each one into a combined solid and then, probably, checks whether any cross or hold one another before it decides to keep that combination. The copies and the general check cost the same whether the solids are nested or miles apart. A cheaper test settles the common case: if no two bounding boxes meet, the solids cannot cross or hold each other, so gathering them is already their union. Calling mayMeet on every pair would work but is quadratic. Instead I add a box() accessor on ExactSolid, sort the boxes by least x and compare each only with the boxes that start before it ends. Because the vector comes in by value, the solids can be moved into the result instead of copied.

Edge cases: the comparisons use <=, so boxes that share only a face, edge or corner count as meeting and take the old path. That keeps solids that touch, and might need merging, away from the shortcut. Empty solids have no box and are skipped. The fast path keeps the same more-than-two guard, so one or two solids go through unchanged. It returns before labels and name are used, so I still need to check that the old path records nothing there that callers rely on. Tests should pin down that a set of separate cubes gives the same union as before, that cubes touching at a face or a corner still go the general way, and that a mix that includes empty solids works.